The guide explains two things that no test checks in the running filler. One is a radio group: check boxes bound to one element, each with the group's checkGroup and its own checkValue. The other is a QR code, drawn either by a Barcode control or by a picture with a barcode template. Two samples show them: a seating plan (a 3.2 form) and a parcel label (a 2.1 form). I want each sample to be opened, clicked, saved and read back. Only then do we know the guide's promises hold in both form families. Those promises are that one box is ticked at a time, that a click on the ticked box clears the group, that calculations follow the choice, and that the saved value and the QR codes are right.

The ControlGallery fixture already drives real samples through the view. It opens a package, shows the view, types into fields and reads the data row, as the loan register test does. The static side of the two new samples is covered elsewhere. Verify and the form check accept them as written, and they warn when a box loses its checkValue and fail when a barcode symbology is unknown. Nothing yet shows what happens at run time. No test covers which boxes tick on a click, what the element and its calculated neighbour hold, what the saved package stores, or what the drawn QR codes actually encode.

Because the two samples come from different families, I want the same assertions to run over both. A value-parameterized test fits this well. Each case names the package, the group's element, its boxes with the default first, the calculated element with its values for the default and for the last box, and the strings the QR codes should read after the last box is chosen. For the seating plan these are seatClass over stalls, circle and box, with price going from 91 to 1250. For the parcel label they are shipping over standard, express and overnight, with postage going from 4.5 to 19.9.

The sequence should pin down each rule the guide states. After opening, only the default box is ticked, the element holds its name, and the calculation gives its default value. A click on the last box ticks it alone and stores its name, and the calculation follows. A second click on that box clears every box and empties both the element and the calculated value. Clicking the middle box and then the last one shows that moving between boxes keeps the ticks exclusive. I click the centre of each box's window with QTest, so the real mouse path runs. Before that, I assert that each named control exists, is a CCheckBoxControl and has a window.

For the saved value I don't want to reopen the package with our own loader. If the saver and loader agreed on a mistake, the test would still pass. Instead I call the Python package oracle through RunTool. It extracts defaultData.xml with the built-in key, and the test decodes its hex output past a three-character prefix. A regular expression then picks the element's text out of the data. That needs run_program_qt, package_test_support for kOracleBuiltInKey, and QRegularExpression. A missing element reads as an empty string, so the comparison fails plainly.

For the QR codes, I grab the viewport after the clicks, convert it to RGB32 and save it as a PNG under the artifacts folder, named after the package with QFileInfo. I then run zbarimg -q on it. zbarimg may list symbols in any order, so I sort both its lines and the expected "QR-Code:" lines before comparing. The seating plan should yield two codes, one from the Barcode control and one from the picture's data template. The parcel label should yield one. If zbarimg is not installed, the test skips at that point. I place that check after the save assertions, so the radio-group and save checks still run everywhere.

This also depends on both samples being built into the samples folder, which probably already happens since the verify test lists them. It also depends on the view repainting before the first checks, which is why the test calls show() and repaint().